When the PDF converter fails, the terminal shows only a bare status such as "exit status 1", which tells the user nothing; they have to dig through the error log to see why. Running out of memory during a run is not handled at all, so the program dies with no message naming where it stopped, and the previous book is not restored. The built-in converter's warnings about pages it drew blank never reach the error log, so a finished book can silently miss pages. All three should be reported clearly, with control characters shown escaped.

Today, when the converter exits with an error, makeBook logs the tail of its output through outputTail, which is capped at 20 lines and 4096 bytes. It also adds the no-Docker notice when that applies. The Error handed back to convert's caller is still only the runner's status, so the terminal prints "exit status 1" and nothing more. I want that message to carry a short excerpt as well: the error, then "Converter output:", then the last few lines, escaped. A test should fix the exact text. With 30 numbered lines and a final line containing an ANSI escape, the message should hold lines 27 to 30 plus the escaped last line, five lines in all. The existing no-Docker test has to expect the converter output appended, without its final newline, whenever the output is non-empty.

To keep the terminal excerpt smaller than the log, I'll give outputTail line and byte limits as parameters. Their defaults stay at 20 and 4096, so the existing log call keeps its bounds, and the terminal call asks for 5 lines and 1024 bytes. That beats a second, near-duplicate tail function. If the tail is empty after trailing newlines are stripped, nothing should be appended, so a silent failure still reads as the plain status.

Out of memory is the harder case. A std::bad_alloc thrown anywhere in Run currently escapes. That skips qebLogs and, inside convert, skips the code after makeBook that puts the previous book back. I'll catch it in two places. One goes around makeBook inside convert, so the failure flows through the same interruption check and restore path as any other error. The other wraps the body of Run, for allocations that fail during survey or elsewhere. The message should name the step, and the log already knows the step: every phase announces itself with an info message such as "Get toc data..." or "Start convert...". So RunLog::Write will remember the last info-level message, its parts escaped and joined with spaces, and expose it as LastInfo. The error then reads: out of memory at the step "<step>": stopped. Building that string itself allocates. By the time the catch runs, though, the stack of the failing step has unwound and freed what it held, so the small allocation probably succeeds. I'll note that assumption in a comment.

For the test, the runner's behaviour can throw bad_alloc. That requires a real PDF with a catalog, pages and an outline, so that survey gets through and convert reaches the runner. The test then checks that Run's error equals the message naming "Start convert...". It also checks that the same text appears as an ERROR line in the log, which depends on convert logging its failure, as it probably already does for other errors.

Then there are the built-in converter's warnings. Its output mixes progress lines ("Working: 1/2") with lines beginning "Warning: " that say which page was drawn blank and why. The run succeeds, so nothing reaches the error log. I'll add logConverterWarnings to scan the output line by line and log only the lines that start with "Warning: ". To keep a runaway converter from flooding the log, it stops after 100 warnings, cuts each line to 1024 bytes, and escapes controls. The last line may lack a trailing newline, so the scan has to clamp find's npos to the output size. It will run on the built-in converter's captured output.

The warnings test should feed a warning that embeds an escape sequence. It should check that the escaped form appears after "ERROR: ", and that no "Working" line shows up in the log at all.